Many tests write the component log location, /var/zelt/Component.log, by hand. Some use a literal string. Some use a per-file kComponentLog constant. Some build the path from the sandbox's var directory. Others spell out the "1>> … 2>> … 3>> …" redirection suffix in full. If the log location ever moves, every one of these copies has to be found and edited, and any one that is missed will fail or mislead quietly. The tests should get the log path, its directory and the redirection suffix from one shared place, so that they always agree with each other.

Right now the Brocade component tests read and delete the log through a file-local `kComponentLog`. They call `ReadFile(kComponentLog)` when checking the kernel-support logging, the empty log from `BuildDeviceList` and the flash transcript, and `std::remove(kComponentLog)` before each flash iteration. The Emulex tests do the same. The run-flow tests hard-code "/var/zelt/Component.log". The fault machines build "VarDir() + /zelt/Component.log" and create the directory with a shelled `mkdir -p`. The QLogic and Emulex command tests write out the triple redirection literally. All of these are the same fact stated several times.

I'm putting the path, the directory and the redirection suffix in the shared test support header, tests/support/RunTexts.h, as `testsupport::kLogPath`, `kLogDirectory` and `kLogRedirections`. Every test file will include it. I could keep a local constant in each file and just point it at the shared one, but that leaves an extra name with nothing to gain, so I'll use `testsupport::kLogPath` directly. It is a std::string and not a C string, so `std::remove` needs `.c_str()`. `ReadFile` already accepts strings at the other call sites.

For the sandboxed end-to-end tests the log sits under the sandbox root. `Sandbox` gets `LogPath()`, which is root plus `kLogPath`, and a `WriteLog` that creates `kLogDirectory` under the root and writes the content. That removes the duplicated mkdir-and-write from `FaultMachine::Build` and from the Emulex inventory fault test. `OpenVarToAll` builds its chmod command from the same constants. Once the Brocade file no longer uses it, the per-file `kComponentLog` is probably dead, and I need to check whether it lives in a shared fixture header such as FreshWorkDir.h before I delete it.

The test assertions themselves stay as they are. The Brocade kernel log has to start with "Kernel : ", and the build step has to log nothing. The flash head line is still "Executing flash engine: ./bcu_bootupdate boot --update bfa_boot_fw -a", and the tail still carries the exit code. What matters is that the shared constant resolves to the path the product writes to. If it did not, every log comparison would break straight away, so the existing tests act as the check.